Temporary files that a writer leaves behind after a crash or kill pile up, and there is no trustworthy way to tell whether a writer is gone. Process IDs get reused and differ across namespaces. Cleanup needs a reliable test for an abandoned temporary file, and it must never remove a file that a live writer is still using.

The POSIX helpers cover full reads and writes and eventfd signalling, but nothing about the lifetime of a temporary file. Judging a leftover by the process number recorded for it fails when numbers are reused or namespaces differ. An exclusive flock ends with the process that holds it. So if a writer keeps the lock for as long as it works with its file, a lock nobody holds proves the writer is gone. I add two declarations to this header. lockAsNamed blocks for the lock and then confirms the name still refers to the same device and inode. removeIfAbandoned takes a non-blocking lock and unlinks the file.

The race is the hard part. A remover can unlink a name just before the writer locks it. For that reason lockAsNamed returns false, and the caller makes a new file. The remover checks the name again under the lock before unlinking. It opens with O_NOFOLLOW and O_NONBLOCK and accepts only regular files owned by the effective user. Callers still need a review. Tests should pin down that a held lock prevents removal, that a lost name gives false, and that symlinks and other users' files are left alone.